Right now a single screen-state struct carries everything the picture unit records about a frame. Raw per-line facts like the sky edge, the UI layer and the second pass's window-0 region sit next to game-level screen classifications such as the overlay plane, status layout and dialogue placement. I want these split so the picture unit only owns line-level state and the game owns its screen classes. Scene detection, layer layout and the panel-frame tests should keep behaving exactly as they do now.

Today detect_scene, overlay_node and region_node take one ScreenState and read both kinds of field from it. They use sky, ui_layer and second_pass.region together with overlay_plane, status_layout and dialogue_edge. The same mix shows up in the play session's second_layer_shape and lay_out_layers, and in the recognition tests. The cause is that game-specific classification has leaked into the PPU header. I'm splitting it into a ppu::LineState, which the bus exposes as line, and a game::ScreenClasses, reached through screen_classes(bus). I'm passing both to detect_scene instead of putting a ScreenClasses pointer inside LineState. That keeps LineState free of any game dependency, though the scene file now includes the game header.

Each access has to be moved to whichever half owns the field. The second pass's region and side plane move to the line state, while first_pass and third_pass stay with the screen classes. Some line fields are also renamed as they move: full_screen_picture becomes bg0_fills_frame, triple_bg_screen becomes bg0_edge_strips, and panel becomes cut_rect. In this panel-frame test I take screen() as the classes and add line() as the line state. Region, kind, rect and sky come from the line; overlay_plane and overlay_rect come from the classes. The test pins down that both planes are still kPlaneTexels in size and that node 1 is still a Notice. It also checks that a window with no frame leaves the line's second-pass region inactive.